When a radio button in a group becomes checked, keyboard Tab should enter the group at that checked button. Today radio buttons' WS_TABSTOP does not follow the check state, so Tab can land on an unchecked button instead of the current choice. That is confusing for keyboard users.

Right now SetCheck in the button code normalises the requested check value and stores it in the ButtonState. It never touches the window style, so a radio's WS_TABSTOP stays at whatever the dialog template gave it. The dialog manager tabs to the first tab-stop in the group, not to the selected one. The cleanest place to fix this is SetCheck itself, because both BM_SETCHECK and the auto-radio path that unchecks siblings probably go through it. For radio types I give the style WS_TABSTOP when the new value is BST_CHECKED and clear it otherwise. I call SetWindowLong only when the style actually differs. This runs before the early return on an unchanged check, so a button that is re-checked still gets its style fixed. Checkboxes are left alone.

The existing AutoRadioUnchecksOnlyItsOwnGroup test is the right place to pin this down. After a click moves the choice from a to c, a should have no WS_TABSTOP and c should have it.